In the text output of a sheet, a long note at the end of a row widens its whole column. Every other row then gets padded out to that width. Notes in the chance sheet should instead run on past the empty cells to their right, so the table keeps its shape.

Right now writeSheetText takes the widest text in each column across all rows and pads every cell to that width. So one long caption in column 2 pushes column 3 of every other row far to the right. The chance sheet tries to avoid this by putting notes in column 9, but that still widens column 9. When the sheet allows overflow, I'll skip the last non-empty cell of each row when working out column widths. That text then just runs on. Any earlier cell in the row that is empty still counts, at width zero.

Since that cell no longer sets the width, its width can be smaller than its text. The padding has to be clamped at zero, or the cast to size_t would wrap around. Trailing spaces are already trimmed.

The chance sheet then turns overflow on and puts each note in column 2, aligned left. The test should check that a long last cell leaves the next row's columns tight.